Reading a SAMPLE file trusts every line after the two header lines. A blank line becomes a sample with an empty id, so each later sample is paired with the genotypes of the sample after it. A row with fewer words than the header names silently gets its sex or phenotype from the wrong place, or none at all. Blank lines should be skipped. A short row should stop the run with a message naming the bad line. The existing "too few samples" check against the GEN file should keep reporting as it does now.

Today read_samples takes the first line as the header and passes it to find_columns to locate the phenotype and sex columns. It then skips the column-types line and loops over every remaining line. For each line it builds a sample from whatever fields are there: field 0 is ID_2, the field at sex_col goes through strtol into gender, and the field at pheno_col is copied into phenotype. It pushes every line it reads, blank ones included, and never compares the row's word count with the header. So an empty line yields a sample with an empty id and shifts every later sample's genotypes by one. A truncated row leaves gender or phenotype at their defaults with no warning.

I'll move the row loop into its own function, read_sample_rows. It takes the header's field count, computed once from the header line with count_fields before the types line is read, and it returns false on a bad row. Blank lines, tested with is_blank, are skipped. A row whose word count j is below columns is reported through in.bad_line(field_count_reason(j, columns)) and ends the read. I only check for too few words. A row with extra trailing words still maps its named columns to the right values, so it stays accepted. This matches what the merge and subset readers now do: they skip blank lines and reject short rows instead of stopping at them. I'm using the same shared reason helper as the merge reader so the wording lines up with it.

The counter becomes uint64_t to match count_fields. pheno_col and sex_col are int32_t and can be -9 when a column is absent, so the comparisons cast j to int64_t. That way a missing column never matches, and the signed-to-unsigned trap is avoided. If there is no header at all, the row reader is never called, as before. The in.failed() check stays after the rows, so read errors are still reported.

The "has N samples, GEN file has M" message moves into too_few_sample_rows alongside the other message builders. It produces the same text as the inline version, so this reporting is unchanged. The check still fires only when there are fewer SAMPLE rows than GEN samples.

Tests should cover a SAMPLE file with blank lines in the middle and at the end. Those ids must keep their own genotypes, and the sample count must exclude the blanks. A row one word short of the header must fail with the bad-line message and produce no output. A row with extra words should still read its sex and phenotype correctly. A file with fewer rows than GEN samples should still give the same too-few message.